The trace window needs a proper display zoom. Today there is no overview of where the zoomed window sits in the record, and no stepped zoom in or out. There is also no paging, and turning zoom off does not restore the whole record. Users want to zoom around the record's centre in sensible steps and page across it. They also want the full view back when autoset runs or the time base changes.

The header's display state, DataTrace, has only a zoomOn flag, and nothing holds the zoom window's position or ratio. So the panel cannot draw an overview band or remember the ratio and start to restore. Per the test, the first step should give ratio 8 around the centre. I will add saved fields to DataTrace (savedRatio, savedZoomStart, savedZoomIndex, plus zoomBaseIndex and zoomIndex for the time-base index the zoom shows). I will also add a separate RecordZoomM, Zoom_TR, that holds the window in overview points 0 to 2500. Its defaults are ratio 20, start 0, centre 1250 and end 2500, plus frame and trigger data for the overview. AffichageZoom and AffichageZoomOff are exported so autoset, TimeBaseChosen and CreatePanelTrace can drop back to the whole record. The trace refresh path re-runs ReglageMem on M_OVERVIEW when the trigger position moves while the zoom is on.

ZoomStartFor(centre, ratio) keeps the start calculation in one place. The test pins it down: at 5 ms/div, ratio 8 starts at 15000, and then ratios 4, 2 and 1 start at 20000, 22500 and 23750. Ratio 1 is the floor and repeats. A page right at ratio 2 moves the start to 26500, which is 0.8 of the window. Zoom off sends 0,20, the graph top goes back to 46, and the overview band hides.